The bad-input tests repeat themselves. Each refusal case names its file twice. The same ffmpeg call is spelled out twice with its own status check. The tones-over-noise source is built by hand, although the support code can now build it. The "junk in the middle" damage is copied into two tests. The m4a check depends on the exact test-case names. I want these tests to read as short, declarative tables and calls to shared helpers. Every case, error code, message and check must stay the same, so that adding a new bad input is a one-line edit.

Each entry in kRefusals currently carries a function that takes the ScratchFolder, builds the path, writes something there and returns the path. Because of that, the file name appears twice in every entry that makes something there, for example "e.wav" once when writing and once when returning. The two ffmpeg-made inputs each spell out the full command and an EXPECT_EQ on the status. The tables are hard to scan, and they are easy to get wrong when one copy of the name is edited and the other is not. I will split each entry into a name, a file path relative to the folder, and an optional maker that only fills in the path. The test joins the folder and the file name itself, and it calls the maker only if there is one. A null maker covers the two "missing" cases. The "gone/song.mp3" path still resolves under the folder with no parent created, so it still gives kNoSuchFile.

Two small factories keep the table to one line per case. withBytes captures the bytes, and testPicture wraps the lavfi test source with the options for each case. testPicture relies on the shared ffmpeg(arguments) helper that now sits in the support file. Its body still needs a look: it probably adds the -nostdin and quiet-logging prefix that the old inline commands carried, and it returns success as a bool. One behavioural difference needs care. someText() and randomBytes() now run once, when the static table is initialised, not inside each test. The results are the same and deterministic, but randomBytes lives in another translation unit, so I should confirm it does not depend on any static state there.

In DamagedFiles::SetUp, the inline sine sum becomes tonesOverNoise(44100, 2, 2.0, {{0.3, 440, 0}, {0.2, 1234, 0}}, 0.02f, 9). With perChannel at 0, the helper sums the tones in double, casts to float and adds the same seeded noise, just as the old code did, so the source comes out the same. With std::sin gone from this file, <cmath> can be dropped. The replacement of 3000 random bytes at the midpoint appears in two tests, and I will move it into a withJunkInTheMiddle() member. It keeps seed 17 and the same offset.

The m4a branch in OverwrittenDataNeverCrashes compares GetParam().name against "m4a" and "m4aFastStart". What it really means is "MP4 container", so I will test whether the file name ends with ".m4a". Before doing that, I need to check the kDamaged table: no entry should have a .m4a file whose name fell outside the old two. Otherwise a case would silently start expecting a full frame count.

The rest is tidying that keeps the same logic. The FIFO test gets a named lambda, so the runInChild call and its message read cleanly. The truncation loop names the cut length. The diagnostic-sink check uses std::ranges::any_of with starts_with in place of rfind(…, 0), which needs <algorithm> and C++20, and string_view ends_with needs C++20 too. A few comments that repeated what the code already says can go. The header comment keeps its meaning.

For verification, the suite should still produce the same parameterised test names and the same outcomes. Every refusal must still give its error code with nothing printed to stderr. The testPicture cases must still fail on an EXPECT if ffmpeg fails. The damaged-file tests must see the same source signal, so the m4a frame-count and tail comparisons still hold. No new test is needed, because this change adds no behaviour. A full run where every case behaves as before is the check.